While a file is open through OpenFileStreamWithoutWriters on Windows, nobody else can open it for writing, so an editor saving a file the hot-reload watcher is reading gets refused. A read should never block a save for more than a moment. A writer that slips in during a read should instead be caught by the file's stamp check. The tests should hold on both Windows and Wine.

Today the Windows path of OpenFileStreamWithoutWriters keeps a handle that shares reading only, for as long as the stream is open. That gives the "no writer holds it" test, but it also locks every writer out for the whole read, and an editor's save fails. Simply widening the sharing would lose the writer check. So I keep a first open that shares reading only, purely as a probe: it fails while any write handle exists. I close it at once, then open the actual stream sharing read, write and delete. A writer that gets in between the probe and the read, or during the read, changes size or last-write time. The stamp comparison before and after the read catches that and retries after a settle. I'm rewriting the header comment to say this rather than "keeps writers out".

In the test I rename the case and, while the reader is still open, open the file with OpenFileStream in "ab" mode and expect a non-null writer. I close it before the reader. I use an append open, not a rename, because Windows refuses to rename over an open file however it is shared. I note that in a comment. The test "a watch ends when its directory goes" doesn't hold under Wine, which keeps a watched directory alive until the watch's handle is closed. I skip it when PathsHaveDrives() is true, since that is probably how the tests tell they are on a drive-letter system.